The graph tests build their saved scale settings and stored view state one field at a time. A single setup takes three to nine assignment lines before the test does anything, and the values that matter are hard to pick out. I want these setups in the scale-rule, settings round-trip and stored-range tests written compactly, so each reads as one clear statement of the state under test. The tests must keep exactly the same values and assertions, and their behaviour must not change.

Right now ScaleRulesReachTheAxes and GraphSettingsAreWrittenOnCloseAndReadBackWithoutAQuestion each declare a ScalesState and then assign its choices and texts vectors separately. AStoredRangeOffTheDataAsksWhetherToRescale does more: it sets six axis bounds on a GraphViewState (left_min, left_max, right_min, right_max, time_min, time_max) and then both scales vectors, all before the fields the test is really about. Both types look like plain data holders, so brace initialization fits them better than repeated assignment.

I'll build ScalesState as {choices, texts} and GraphViewState with its six leading axis bounds in braces, then assign s.scales from a braced pair. Positional initialization depends on member order. I still need to check that choices comes before texts in ScalesState, and that the first six members of GraphViewState are the left, right and time bounds in exactly that order. A swap would compile without complaint and quietly feed wrong ranges into the test. I'll add a short comment naming the axes on the GraphViewState line. The other members, range_from, range_to and channels, stay assigned by name afterwards, because positional values that far into the struct would be unreadable. Any member left out of the braces takes its default, so I'll confirm those defaults match what a default-constructed object had. I'll also make the scales in the settings round-trip test const, since it is only passed to SetState.

Brace initialization only works if both types stay aggregates: no user-declared constructors and no private members. If either one stops being an aggregate, these tests stop compiling, so the header needs a look. The assertions don't change. The tests should still pass with identical expected axes, scale rules and the rescale question.